When a key index file cannot be opened, the failure currently comes back as two loose pieces, an errno number and a message string, and callers have to keep them in step by hand. In the unpack command, the "cannot write" message is built from whatever errno holds once unpacking has stopped, which may no longer be the error from the failed write. Failures should carry their message and errno together, so every report names the right cause.

Today OpenError holds a separate error_number and a std::string message. MappedBytes::map, read_up_to and read_declared return a bare int, either 0 or errno, and the message is composed later from that int. In run_unpack, a failed write_packed_record only returns false. The message is then built afterwards through system_error_message using the global errno, and by that point other calls may have changed it. The root problem is that the errno and its sentence are kept apart until late.

I am making Status the single carrier. OpenError gets a `status` field in place of the message and error_number, and Status::message() gives the full sentence. MappedBytes keeps the path so that read_up_to can build Status::from_errno("cannot read", path_) straight after read fails. It still retries when error_number() is EINTR, and it no longer has to clamp n with max. In run_unpack I capture Status::from_errno("cannot write", command.output) inside the write callback, at the moment of failure. I could have kept ints and saved errno into a local variable, but that would leave each caller to format the message itself. The not_key_index cause keeps errno 0 inside the status.

The tests in this file read opened.error.message in three places. Those become opened.error.status.message(), and ReasonsForNoView still compares each case's exact message text. Other callers of OpenError or of the old int returns probably need a look too. It would also be worth a test that pins down the errno of a failed open.